When a numeric field in the NFS-e XML cannot be read, the error message reads awkwardly. Today it says something like the value "x" of "um valor" in the XML is not a number. We want a clearer Portuguese sentence. It should name the field as a value field or a percentage field, so users understand which kind of field held the bad text.

Right now `ler_numero` trims the text and parses it with `std::from_chars` in fixed format. It throws `ErroValidacao` when the trimmed text is empty, when parsing fails, when the whole string is not consumed, or when the result is not finite. The message is built as "O valor \"…\" de <campo> no XML da NFS-e não é um número." The callers pass "um valor" and "um percentual" as `campo`, which yields clumsy phrasing like "O valor \"abc\" de um valor". I rewrite the sentence to lead with the XML: it says the XML carries "<texto>" in <campo>, which is not a number. I change the two `formatar_valor` and `formatar_percentual` overloads that take `Texto` to pass "um campo de valor" and "um campo de percentual", so the sentence reads naturally.

I keep the validation conditions as they are. Only the wording changes, so empty and non-finite inputs still fail the same way. Other callers of `ler_numero` probably pass their own `campo` strings, and I still need to check that they read well in the new sentence. Any test that matches the old message text needs updating. A test should feed a non-numeric value and pin the exact new message, including the field phrase.